Several source files no longer match what the project's formatter produces. Long calls and declarations are wrapped at an older, narrower width, and trailing comments are misaligned. The tree should be brought in line with the current formatter output so formatting checks pass, with no change in behaviour.

`StartProcess` passes `CreateProcessA` the application name, the writable command-line copy (or null), default security and inheritance, no flags, and the folder when one was found (otherwise null, so the program starts in ours). All of that stays exactly as it is. The only trouble is layout. The call is wrapped as if the line limit were narrower than the one the formatter now applies. Under the current settings, the formatter probably breaks after the `=` and packs the arguments onto two continuation lines. The same mismatch shows in other files: the `CreateEx` and `AfxRegisterWndClass` declarations, `CFrameWnd::Create`, `rectDefault`, and the `Afx*Init` comment alignment.

I run the formatter over the whole tree rather than re-wrapping each call by hand. Hand edits would drift again, and only the tool's output keeps a formatting check quiet. Every file it touches has to be included. Other files probably need a look too. The risk to watch is any token change. Only whitespace and line breaks may move, and the argument order to `CreateProcessA` especially must not. A formatter check should report no differences, and the build should be otherwise identical.